The HTTP request base class exposes its configuration and internal bookkeeping as loose public `m_`-prefixed members, for example `m_rangeStart`, `m_connectTo`, `m_headerLines` and `m_lastActivity`. Tests and subclasses poke at these fields directly. Nothing separates "what the caller asked for" from "what the request is tracking while it runs", so any caller can overwrite runtime state by accident.

I want per-request options grouped into one configuration value. Callers should read that value and edit it through accessors. Runtime state such as the redirect flag and last-activity time should only be readable. The HTTP integration tests need to follow the new surface.

Right now `CHttpBase` keeps its settings as separate members: `m_url`, `m_query`, `m_method`, `m_rangeStart`, `m_rangeEnd`, `m_bodySize`, `m_connectTimeoutS`, `m_verifyHost`, `m_headerLines`, `m_connectTo`, `m_formFields` and `m_inactivityLimitMs`. Next to them sit runtime fields like `m_running`, `m_attempts`, `m_lastActivity` and `m_redirected`. `BuildTransferOptions` copies each setting one by one into a `TransferOptions`. The integration tests in this file reach into the request object and assign fields such as `m_rangeStart`, `m_rangeEnd`, `m_headerLines`, `m_method`, `m_formFields` and `m_inactivityLimitMs`. They also read `m_redirected`, `m_connectTo` and `m_lastActivity`.

The root problem is that configuration and state share one flat namespace, with no access control. A test can set `m_lastActivity` just as easily as `m_rangeStart`, even though the first belongs to the timer logic. The base class now holds an `options_` struct, reached through `options()` for reads and `mutable_options()` for writes. Runtime members become trailing-underscore privates, exposed through read-only getters like `running()`, `redirected()` and `last_activity()`.

I considered keeping the public fields and only renaming them, but that leaves the state writable from outside. I also considered setter methods for each option, but that would multiply the API for no gain. One mutable options struct mirrors how `TransferOptions` is already shaped and keeps call sites short.

This file needs only mechanical translation. Range settings go through `mutable_options().range_start` and `range_end`. Headers, method and form fields go through `mutable_options()` too, as does the inactivity limit in the stall test. The pin checks read `options().connect_to`. The redirect check uses `redirected()`, and the timeout test reads `last_activity()`.

There are edge cases to keep in mind. `Stop` still clears `header_lines` and `form_fields` but leaves `connect_to` intact, and the pinned-address test depends on that. The redirected request ends with an empty `connect_to`, while the plain request keeps one entry. The stalled-transfer test expects `last_activity()` to read zero after the inactivity stop. That holds because `Stop` resets `last_activity_` when the request was running.

Elsewhere, the unit test's bare request needs a way to set activity time without a public field, so it re-exposes a protected `TouchAt`. `CHttpCommand` sets its inactivity limit through `mutable_options()` and now passes a null scheduler straight to the base constructor. Other subclasses and callers of the old members probably need the same sweep, and that still needs a look.

The tests should pin down that behaviour is unchanged through the new accessors. Each range form should still select the right bytes. A redirect chain should still set the redirected flag. The address pin should apply only to the first server. Stall timeouts should fire once and leave `last_activity()` at zero.